The simulator's control line can arm a fault or a negative reply only for "the next N commands", whatever those commands are. When a client sends status polls or other traffic in between, the fault lands on the wrong command. That makes it hard to test how the client handles, for example, silence on one particular command. I want to be able to write "fault NAME [N] on MATCH" and "negative CC [N] on MATCH". MATCH is the command code and parameter code as typed, or 0x plus hex digits. Commands that don't match should pass the fault by, and the status line and help should show these armings.

Today the control handler has two separate branches. "fault" looks up the lowered name in faultNames, reads an optional count through number(arg2, 1) and calls armFault(f, n). "negative" upper-cases a two-character code and calls armNegative. Both read only fixed positional arguments, so neither can be given a target command. The status line prints only the map of faults armed for any command, as "namexN".

The simulator side is getting an overload of armFault and armNegative that takes a CommandMatch (a cm and an optional pm), and matchedFaults() returns the matched armings in arming order. My job in this file is the text interface. That means parsing MATCH, accepting an optional trailing "on MATCH" on both commands, echoing the match back, and listing matched armings in status.

I'll merge the two branches, since they share the same shape: NAME|CC [N] [on MATCH]. I tokenise the whole line into words after the command word, instead of relying on arg and arg2. A helper, splitMatch, finds "on", requires exactly one word after it, parses that word and erases the tail. It returns false when "on" has no valid match, or when more words follow the match. After the split, more than two remaining words makes n equal -1, so stray arguments produce the usage line rather than being ignored. The usage texts gain "[on MATCH]".

Parsing MATCH works like this. If the word starts with 0x or 0X and is longer than two characters, the rest must be two or four hex digits, which give cm and optionally pm. Otherwise a word of one or two characters is taken literally, as typed ("I9", "@2", "4"). Anything else is rejected. I check isxdigit on each character myself rather than trusting strtoul, so that something like "0xG0" fails. Hex is needed because codes such as 0xA0 aren't printable.

For the echo, matchText prints characters when every present code lies strictly between 0x20 and 0x7F, and falls back to 0x hex otherwise. So "0x4030" reads back as "@0", and that is what the operator will see in both the confirmation and status. Space is excluded so that a match never prints as blank. In status I look up the name by value through a small lambda that returns "?" if nothing matches. The line says "none" only when both collections are empty. Matched entries print as name(match)xcount after the any-command ones.

Edge cases: "fault silence on" and "on I9 more" must give usage. "on" is found case-insensitively. A count of 0 with a match should disarm that match, since the simulator replaces on re-arming. The confirmation still reads "armed for 0 command(s) matching I9", and the entry drops out of status. A plain "fault nak 3" must keep its old wording with no suffix. Tests should cover the exact confirmation strings, the resulting status faults line after a sequence of armings (including the 0 disarm and the mixed ordering), and the usage rejections. On the serial side they should check that non-matching commands pass through, that a one-character match hits any parameter, and that a match-specific arming goes before an any-command one.